Converting a file into the agenda can silently wipe the appointment book. If someone picks the wrong Paradox file, such as a patient table or a price list, none of its rows fit the agenda's columns. Every row is dropped, yet the emptied table is committed, and the old appointments are gone. That case should stop with an error and leave the agenda exactly as it was. An empty source file should still empty the agenda, as asked. Separately, the error dialogs put the reason, the server's message and "L'agenda non è stata modificata." on one run-on line. Each should stand on its own line.

Today ConvertAgenda opens the source and then empties the target table with a script. It reopens the table, lets CopyRows copy by column position, closes the table and commits. CopyRows drops any row the server refuses and only counts it in result.rejected. So a file with no usable row still reaches Commit with an empty table. There is no check between the copy and the commit.

The failure messages are built by appending e.what() and the kUnchanged constant to the reason, all on one line. The copy and the commit also share one try block, so a failed commit reads "La copia … si è interrotta" just like a failed copy.

I plan to replace kUnchanged with a small helper that builds three lines: the reason followed by ":", then the cause, then the sentence about the agenda. Every existing throw will use it. I will split the copy and the commit into separate try blocks so each gets its own wording, with the commit saying "non è stata confermata".

Between the two blocks I will give up when result.copied is 0 and result.rejected is greater than 0. The message will give the row count, the entry and the table name, and the cause line will say "il file non sembra un'agenda". Throwing there lands in the outer catch(...), which closes the agenda and presumably rolls back the deletion; I should confirm that rollback happens there.

I will not reject every partial mismatch. A file where some rows fit is still a plausible agenda with a few bad rows, and the existing rejected count already reports that case. The condition must also leave an empty source alone: zero copied with zero rejected is a legitimate request to empty the agenda.

For tests, the existing giving-up cases should check that the error text contains ":\n" and ends with the line "\nL'agenda non è stata modificata.", with a cause line between the two. A new test should feed a patient table and a price list with two rows each. It should expect the "Nessuna delle 2 righe…" message, exactly one error dialog, the old book still in place and the agenda database disconnected. It should also run an empty book with the agenda's own fields and check that the conversion completes and empties the agenda.